The plot command and the conversion command each keep their own copy of the same batch rules: how errors are reported, how the water settings reach the headless controls, and when an output file must not be written. The copies have drifted. When plot meets a second cast bound for the same output, it only says the file "has already been written", while conversion also names the input that wrote it. Both commands should refuse the same outputs, for the same reasons, with the same wording, so that users get consistent answers and a fix to one command reaches the other.

This file keeps a private `report`, a `controls_for` that builds `HeadlessControls` from a `Water` (setting the latitude text only for `op_salt`), a `no_file_name_message`, and an `OutputGuard`. The guard refuses an output that is one of the inputs, checked through `same_file` or a match in a set of `comparable_path` values. It also refuses an output already written in this run and, in that case, names the input that wrote it. `plot_casts` repeats most of this inline. It has its own `report` and `same_file`, builds the controls by hand, checks inputs with `fs::equivalent` alone, and keeps written targets as `weakly_canonical` strings in a `std::set<std::string>`. Its refusal never says which input came first.

The cause is plain duplication, so I want one shared home that both commands include, a new `cli/batch.h`. The other option the code suggests is patching plot's inline message to add "from …". That would leave two path-comparison schemes (`weakly_canonical` strings against `comparable_path`) that can still disagree about whether two spellings name the same file. Moving the conversion side's versions out wholesale makes plot inherit the guard, which is the fuller one. I can then drop `<map>` and `<set>` here, and `<set>` in plot, because nothing else uses them.

Plot's loop becomes simple. The refusal is `no_file_name_message` for an empty input, otherwise `guard.refusal(input, target)`. It calls `guard.written(input, target)` after `commit()`, so a failed write is not recorded and a later cast may still try that output. `OutputGuard` calls `same_file`, `comparable_path` and `quoted`. I still need to check where those live, so the shared header can reach them without this file's anonymous namespace.

Tests should pin down the plot cases. Two inputs given one `-o` must refuse the second with a message naming the first. An `-o` equal to an input must be refused with "is one of the inputs". An empty argument must give "no file name given". The same cases should run through conversion, to confirm its messages stay word for word as they were.